Telnet sessions ignore the `telnet_keepalive` setting. The connection never gets TCP keep-alive probes, so an idle Telnet link through a NAT or firewall can die without notice. When the setting is on, a Telnet connection should carry SO_KEEPALIVE. When it is off, or the session is not Telnet, it should not.

Today the Qt socket's connected handler sets only LowDelayOption, and only once sock_ exists. Its comment explains why it waits: Qt has no descriptor before connectToHost, so an option set earlier is lost. Keep-alive has the same limit. The session knows the setting before it connects, so it should state the wish right after sockets_.create. The socket keeps the wish in a flag and applies it in the same connected handler, next to the Nagle option. If the wish changes after the connection is up, set_keep_alive applies it straight away when connected_ is set. The interface gets a default that does nothing, so other transports can ignore it, and the fake socket and its handle record the value for session tests.

The session asks for keep-alive only when the transport kind is Telnet and s_.telnet_keepalive is non-zero. Every other case passes false explicitly, so the value is always set. The test should connect on each loopback target, once with keep-alive asked for and once without. It should read SO_KEEPALIVE with getsockopt on the connected descriptor and expect it set only when it was asked for.